Qt's own built-in texts do not follow the interface language. The file dialog labels, "Usage:" and "Options:" in --help, and "Unknown option" errors all stay in English while the rest of the interface is Azerbaijani, Russian or Turkish. They should follow the chosen language, both at startup and when the user switches it.

Today the client's main sets up the QApplication (name, display name, version, desktop file name) and goes straight on to the single-window check. Our own strings go through Tr() and the current language index, but nothing tells Qt which language its own texts should use. The file dialog, the help header and the parser errors therefore come out in English. The fix is to apply the current language to Qt right after the application metadata is set, with UseQtLanguage(CurrentLanguageIndex()), and before any window or dialog exists.

The same call belongs in the updater's main, in ComboBoxExLanguageSelect so that a switch at runtime takes effect, and in the command-line Parse. Parse may run before any application exists, so it probably needs a temporary QCoreApplication so that Qt's translator can load. Azerbaijani likely needs its own Qt translations. Tests should check the help usage line and the unknown-option text per language, and the file dialog's "Look in:" label after a switch and back to English.